The command line's check of `--old-path` and the server rules writers' check of a redirect's old path each keep their own copy of what a "plain" URL path is. The two copies can drift apart, so a path the command line accepts could be left out of the rules files, or the reverse. I want one documented rule that both places use.

Today the command line's `isPlainUrlPath` rejects a path that does not start with "/", that has an empty, "." or ".." part before its end, or whose last part is "." or "..". It also rejects any character for which `breaksTheLine` holds. The rules writers have their own `isPlainPath` that walks the segments and allows an empty segment only in the last place, which comes to the same rule written another way. I move that segment rule into server_rules as a public `IsPlainUrlPath`, declared in its header. The header comment gives examples ("/docs/" and "/a.htm" are plain, "/a//b.htm" and "/a/../b.htm" are not) and says why: a server merges "//" and resolves dots before it matches a path. The writers then call it instead of their local copy.

The control-character check stays out of the shared function. The writers probably deal with such characters separately through `holdsControlCharacter`, with their own reason text. So on the command line I keep a small `isPlainOldPath` that combines `IsPlainUrlPath` with the `breaksTheLine` test, and the `--old-path` error message stays as it is. A test should pin `IsPlainUrlPath` on "/" alone, on a trailing slash, on "//", on a final "." or "..", and on a path without a leading "/". It should also check that an `--old-path` holding a line break is still refused.